The headless modes (--dump-grid and --record) are parsed apart from the rest of the command line, so they see only their own flags plus the setting options. The result is that a line mixing a headless mode with another launch (a /s switch, --root, --monitors) is not judged as one whole. Options such as --scale, --interval and --ignore-settings probably cannot be relied on in a headless run either. I want one reading of the whole command line to decide what is being launched. It should refuse a conflicting or out-of-range line with a single one-line message, and a headless run should pick up every option that applies to it.

Today ParseHeadlessOptions takes the raw argument vector and first pulls the setting options out with TakeSettingOptions. It then walks what is left for --record, --dump-grid, --size, --ticks and --seed, and throws std::invalid_argument on anything it dislikes. ParseSize checks sizes against kMaxSide of 16384. WantsHeadless decides whether this path runs at all by scanning for either mode flag. So the headless parser only ever sees a slice of the line. It has no idea whether a /s switch or --root sits alongside --dump-grid. The fuzz harness mirrors this split with separate CheckSettingOptions and CheckHeadlessOptions passes, each with its own idea of what counts as valid.

The root cause is that more than one parser owns parts of the same line, so no single place can refuse a cross-mode combination. I could bolt extra checks onto ParseHeadlessOptions, for example rejecting a leading /s. That would copy into the headless code knowledge of what every other launch accepts, and it would drift. I'd rather parse the whole line once into a launch request carrying the action, switches, overrides, size, ticks, seed, scale and interval. Failures would come as one error type whose message is a single line. HeadlessOptionsFor then only translates that request into HeadlessOptions, and the old parsing code, ParseSize and WantsHeadless can go from the headless file.

In this test file, OptionError catches the new error type instead of std::invalid_argument, and a small Options helper wraps ParseCommandLine plus HeadlessOptionsFor so the tests read as before. The full-options case should add --scale 1.25, --interval 40, --ignore-settings and --tracers 2. It checks that scale and interval come through, that ignore_stored is set, and that exactly one override is carried. The bare --dump-grid case should pin down the defaults. dump_grid is true, record_path is empty, the size is 1024x768, ticks is 0, there is no seed, scale or interval, and ignore_stored is false. "--seed -1" must still come out as 4294967295.

The refusal list keeps every existing bad line: an unknown flag, zero or negative or oversized or malformed sizes, a negative or non-numeric or missing tick count, a seed of 4294967296, a bare --record, both modes together, and --size with no mode. It gains the cross-launch cases: "/s" with --dump-grid, --root with --record, and --monitors all with --dump-grid. It also gains the range cases --scale 0.4 and --interval 0. The fuzz harness probably treats 0.5 to 8 as the accepted scale range, so 0.4 sits just under it. Every refusal must produce a non-empty message, and the fuzz side should assert it has no newline.

Other callers move with this. The setting-options tests go through the single parser too. There, a repeated --tracers should resolve to the last value given, and a --custom-text value containing a NUL byte should be refused. The help test for setting options goes away from that file. The fuzz harness collapses into one CheckCommandLine that validates overrides against kSettings, size bounds, tick sign and scale range. Whatever builds the main entry point still needs a look, so it dispatches on the parsed action instead of WantsHeadless.

The two Timer1Timer loops get their bodies on their own lines to match the formatter. The dump and recording tests themselves should keep passing unchanged, since the rig setup does not move.